Error messages raised during install end with a stray trailing space ("File name refused ", "Destination refused (x) "), and the " Fichier : " suffix depends on that space to read correctly. Any message without the space runs straight into "Fichier", as in "directoryFichier". Every install error line should read "<reason> Fichier : <name>", whatever produced the reason.

Today some install errors thrown from the destination and root helpers end in a space: Subdirectory's "Destination refused (…) ", CheckSectionName's "File name refused ", InstallRoot's "No installation folder " and "Not a full path: … ", and TargetDirectory's "No system folder along PATH ". InstallAction and RegisterComponent then append "Fichier : " with no separator. Messages that carry no trailing space, such as "Cannot open …: No such file or directory" and the permission error from registration, come out glued to "Fichier". The separator belongs where the line is put together, not in each thrown text. So I'll strip the trailing space from every thrown message and have both assembly points append " Fichier : ". The header comment describing the ErrorText format should also say " Fichier : ".

The "Not a full path" text is probably also shown on its own when the run refuses a relative root at start. Dropping its trailing space should help there too, and I'd like a program-start check that an unattended command line without its folder exits with status 2 and reports "chemin complet :". In the tests, the refused-name and refused-destination cases, the rollback faults and the registration retry should all expect a single space before "Fichier".